Relation jumps (go to the referenced frame from a To or Hit field in a motion list, or from the AmnNum field of a command or Z-command list to the neighbouring motion list) recognise the field under the caret by hard-coded token-kind numbers: 51, 67 and 58. Those numbers belong to particular colourers, so a list kind whose colourer numbers its tokens differently would offer the wrong jump or none at all. The jumps should identify fields through the list kind's own record. The tests for these jumps should state which field they exercise and stop passing bare numbers.

Right now the jump code keeps three constants, kToKind, kHitKind and kAmnNumKind. They are copied from mtToNum, mtHit and ctCmdAmnNum, which is why it pulls in both colourer headers. CanGoRelation, MotionJumpTarget, AmnNumTarget, GoRelationInMotion and the two GoRelationFrom functions all take a raw int TokenKind and compare it against those constants. So the header comment can only describe the trigger as "To (51) or Hit (67)" and "AmnNum (58)". The meaning of a token kind depends on which colourer produced it, and nothing ties the comparison to the list kind in hand.

The list kind records in ListKinds already map a kind's own token kinds to a named TKindField through KindField(ListKind, TokenKind). I'll use that everywhere. CanGoRelation already gets ListKind, so it turns the pair into a field once and tests field == TKindField::To or Hit for SameList, and AmnNum for MotionList and ZMotionList. The functions below it don't know the list kind, and they shouldn't have to learn it. They take a TKindField directly, and the caller converts. I could instead thread ListKind down into every helper and convert there. That spreads the lookup around and makes the helpers depend on the kind table for no reason. Passing the field keeps them pure over a line and a field. It also lets the source file drop the colourer includes, and the header include ListKinds.h instead, for the enum.

A field that isn't one a helper handles still yields nothing. MotionJumpTarget returns nullopt unless the field is To or Hit, and AmnNumTarget returns nullopt unless it is AmnNum. TKindField::None, the likely result for an unmapped token, falls through the same way. The To logic itself doesn't change. ToNum of -1 with a non-negative Num leads to Num + 1, ToNum of at least 1 leads to that frame, and anything else leads nowhere. The header comments are reworded to talk about fields rather than numbers. They also note that fields are read only through the kind's own colourer mapping.

Callers that now pass a token kind into GoRelationInMotion or GoRelationFromCommand/ZCommand have to convert with KindField first. That includes the editor window code that fires the jump, and it still needs a look so every call site is updated. Anything passing a bare 51 or 58 would no longer compile, which is useful, since it flags every place.

In the tests, the table-driven cases keep their numeric c.Kind, since those are the motion and command colourer kinds. They wrap it as KindField(lkMotion, c.Kind) or KindField(lkCommand, c.Kind). This checks that the kind records map those numbers to the intended fields, because a wrong mapping would break the expected targets. Single calls that used 51 or 58 literally now say TKindField::To and TKindField::AmnNum outright. The missing-frame report still expects the same message text and title. The command list without a motion list still shows its information box. The Z-command cases still resolve to frame 7, or fail quietly on a line with no usable AmnNum.

Separately, the ListKinds tests probably want a consistency check. For each kind, every field its traits read (Relations, Descriptions, conditions) should be reachable from some token kind of that kind's colourer. The colour name painting that token kind should match the field, for example ending in "AmnNum" or "ToNum". That pins the records to the colourers so the mapping can't drift silently.